The "Esegui Ora" test against the test appliance checks only that the busy wheel is painted at some point after the transfer starts. It cannot tell whether the windows keep being drawn during the one-second pause at the end of the run. It would also pass if only the transfer, or only the pause, produced paints. Both phases should be checked separately. Separately, the test named for "no run inside the run" cannot actually show that, because a nested run would produce the same count. It should claim only what it proves.

Today `WheelPaintsDuringTransfer` counts every paint event of `Pw` while the widget is visible and the job's rsync log (`Conti.doc` under the data dir's `log` folder) exists. The run deletes that log before the transfer and rsync writes it again, so counting starts with the transfer. It stops only when the run hides the wheel. After the upload, the run calls `platform::PauseServingEvents(1000)` before it hides and disables `Pw`. So the single counter mixes paints from the transfer, the upload and the pause, and `painted >= 2` is met whichever phase supplies them. A regression that freezes drawing in either phase would go unnoticed.

The two phases need to be separated by something the test can see from outside. The upload puts a file with the log's name on the appliance, and the pause comes after the upload. So I rename the class to `WheelPaints` and pass it the appliance's module folder. On each counted paint before the file is found, it looks for the log's file name with `FilesNamed`. Until the file is found, a paint counts toward `duringTransfer`. Once it is found, a `QElapsedTimer` starts. The upload's own end still takes some milliseconds after the file lands, so paints count toward `duringPause` only once 300 ms have passed on that timer. Paints in between count toward neither.

The timer starts at the first paint after the file appears, not at the moment it arrives. That shifts the window later, which only makes the pause count more conservative. Because the pause lasts 1000 ms, there is still room for two paints after the 300 ms mark. I considered instrumenting `PauseServingEvents` or timing from the click. The first adds test hooks to production code. The second is fragile against how long the transfer takes. The directory walk on each paint before arrival is cheap for a test appliance's small tree.

The test then expects at least two paints in each phase, with messages naming which phase failed. The existing checks stay as they are: that `Pw` is hidden and disabled at the end, and that the log area no longer holds the earlier text. The upload in this test uses the right credentials, so the file should arrive. The run now sends its notice only after a successful upload, and the pause still runs either way, so the pause window is not affected by that gating. If the upload failed, `duringPause` would stay at zero and the test would fail, which is fine here.

The tick test's claim needs correcting too. While "Esegui Ora" runs, ticks are served. The test shows that a tick while the closing box waits runs the job due then. But a run started inside the run would yield the same count it checks, so it cannot prove there was no nested run. I rename it to `NoTickLostToTheClosingBox`. Its comment points to `BackupRun.ATickDuringARunStartsNoSecondRun` as the test that shows no second run starts, and states why this test cannot.

What the test should pin down in the end: at least two wheel paints before the log reaches the appliance, at least two paints in the closing pause, and the wheel hidden and disabled after the run.